The customer list's Delete, Find and Select buttons each carry their own copy of logic that other list windows also repeat: the customer picker list has the same delete follow-up and find handling, and the invoice list has the same find and select/mark handling. These copies have already drifted slightly in how they are written. They should behave the same everywhere. A fix to one should not have to be repeated by hand in every window. The customer list should keep exactly its current behaviour: refusal and failure messages, row placement after a delete, silent find on an empty list, and mark toggling.

Today CustomerList1::cmdDelete_Click switches on the RecordDeleter outcome. On Refused it shows result.message. On Failed it calls Module1::ShowConnectionErrors. On Deleted it drops the current row in memory only, moves to the last row if the cursor ends past the end, or steps forward if the current row is negative. Then it clears mbNeedSave and focuses the grid. cmdFind_Click asks the shared Find dialog. It returns on cancel, on an empty trimmed search, or on an empty recordset, and otherwise says "No match found" when findForward fails. cmdSelect_Click toggles the mark on the current row and advances the cursor after marking. CustomerListN and InvoiceList1 hold near-identical copies. The invoice find is the one that differs: it skips the empty-list check and so still reports "No match found" on an empty list.

I want one shared home for these list commands. Each window then keeps only the parts that really belong to it. For delete, a helper reports the outcome, performs the in-memory row removal and repositioning, and returns whether the delete went through. The form then resets mbNeedSave and sets focus on DataGrid1 only in the success case, which keeps the widget code local. Find takes a flag for the empty-list behaviour, so the customer lists stay silent and the invoice list keeps its message, instead of all of them being forced into one. Toggling the mark takes the recordset and the grid's selection model, so it does not depend on any particular form.

The null check on m_rows stays in each form, because the helpers take references. The isOpen check moves into the find helper. In the helper, the empty-list check comes after the dialog, just as in this form now, so the dialog still opens on an empty list. I can drop this file's Find include, since the helper owns the dialog now. RowCommands is probably still used elsewhere in the form, so I leave that include alone. The other windows switch to the same calls.

Tests should pin down several things. After deleting the last row, the cursor lands on the new last row. Deleting the only row leaves an empty set with no move. Refused and Failed leave mbNeedSave untouched. Find on an empty set is silent for Silent mode and says "No match found" for SayNoMatch mode. Toggling a marked row unmarks it without moving. Marking the final row does not advance past the end.